Decimal4, the four-place fixed-point type, misbehaves at the edges of its range. Converting a double that is too large, too small or NaN runs into undefined behaviour. Parsing text near the limit can overflow silently, and it cannot read the most negative value at all. Rounding past the fourth place looks at only the fifth digit and always rounds ties away from zero. Out-of-range input should be rejected when parsing and clamped to the type's bounds when converting. Ties should round to even. We also need add and subtract operations that saturate at the bounds instead of wrapping.

Right now fromDouble multiplies by kScale and hands the result straight to std::llround. For magnitudes beyond the int64 range, or for NaN, that result is unspecified, and the cast gives garbage. parse builds `whole` digit by digit and rejects it once it passes kLimit, which is INT64_MAX / kScale / 10. It then computes whole * kScale + frac + roundUp in int64_t. kLimit is checked before the next multiply, so `whole` can end up roughly ten times kLimit plus a digit. That is about INT64_MAX / kScale, and scaling it can still overflow. The rounding bit can also push a value that fits just past the top. Accumulating the magnitude as a positive number and negating at the end also means INT64_MIN can never be produced.

For fromDouble I compare the scaled value against 2^63 before rounding. The comparisons are written negated, as !(s < limit) and !(s > -limit), so that NaN fails both tests. It lands on the first branch and returns max(). Anything at or above the limit clamps to max() and anything at or below its negative clamps to min(). Only values strictly inside go through llround.

For parse, I could tighten kLimit and add more special cases, but a wider accumulator is simpler to reason about. I keep the magnitude in ten-thousandths in an unsigned __int128 and compare it against 2^63, which is INT64_MAX + 1. After each integer digit I check whether the scaled value already exceeds that bound, so the 128-bit value never gets near its own limits. Fraction digits are added at decreasing place values for the first four places. I remember the fifth digit and whether any later digit is non-zero. Rounding is then half-to-even on the magnitude: up if the fifth digit is above 5, or if it is exactly 5 and either a later non-zero digit exists or the current last unit is odd. The range check comes after rounding. A magnitude equal to 2^63 is allowed only for a negative sign and maps to INT64_MIN. Anything larger is rejected, as is 2^63 without a minus sign.

Edge cases I want covered: a bare sign, a lone separator, and trailing junk still fail through the digit flag and the end-of-string check. Ties now behave differently. "0.00005" becomes zero, where it used to become 0.0001, while "0.00015" still becomes 0.0002. Something like "0.000050001" rounds up because of the sticky flag. A value just below the top whose fraction rounds past it must be rejected. The addition and subtraction helpers use the overflow builtins. On overflow they return max() or min() depending on the sign of the second operand, which decides the direction. The header needs declarations for plus and minus. I should also confirm that max() and min() exist there with the bounds I assume.

Tests should pin down fromDouble of NaN, ±infinity and 1e20. They should check parse of the exact maximum and minimum texts, one unit beyond each in both directions, and the ties-to-even cases above with both signs. Finally, plus and minus should saturate in both directions while still giving exact results just inside the bounds.